Whole-file operations such as a new password on a fixed-width table, or copying a table, write back through a journal. The file layer that replays that journal addresses only 32-bit offsets. Today a file past 4 GiB is journaled anyway, and the journal could not be put back. Such operations should instead refuse files past 4 GiB before anything changes, and the error should name the file and the limit.

Today WriteBack in XqWholeFile builds journal members for every file and journals all of the old content at once. Nothing checks the length, so a file over 4 GiB gets copied byte for byte into a journal that the buffered file cannot replay. I want one shared check that raises a file exception naming the file, its length and the limit of 0xFFFFFFFF bytes. WriteBack calls it for each file before the journal begins. It first rejects a null pTarget, then flushes the target so GetFileSize64 is current, and checks the larger of the current size and the new content's ullLength. Either side could overflow on replay.

CopyTable goes through CopyOnto instead, so it needs the same check. It applies to both the source and destination paths of every pair, using their on-disk sizes, and runs before RemoveLeftAside. A test should make sparse files just past 4 GiB for every driver. It should cover a copy onto a big table, a copy from one, and the fixed-width Encrypt, and assert that each is refused and no file's size or time changed.